The Linux third-party client test and the Wine client test each declare their own copy of the client case struct. Each also carries its own hand-kept list of the four client scenarios: the escpos and node-thermal-printer libraries, each against a healthy printer and against one with its cover open, along with the status lines each client should report. The two lists can drift apart, so a corrected expectation may reach one platform and not the other. I want a single definition of these scenarios that both suites run. Case names and expectations should stay as they are.

In this file the test declares a local ClientCase struct in its anonymous namespace. It then instantiates ThirdPartyClient with ::testing::Values over four inline literals: EscposHealthy, EscposCoverOpen, NodeThermalPrinterHealthy and NodeThermalPrinterCoverOpen. Each literal carries its script, the coverOpen flag, the receipt text and the expected output lines, such as "statuses=16 12 12 12" and "status=none". The Wine suite holds a copy of the same struct and what looks like the same four cases. That copy is where the drift risk comes from.

The client helper header already has the clients namespace, plus LibrariesInstalled and NodeClient, which both suites use. So I will move the struct there and add a function that returns a reference to a static vector of the four cases. The DLE EOT and GS r comments move with the data. Both suites can then use ::testing::ValuesIn over that vector. A global vector object in the header would also work. A function-local static avoids initialization-order trouble, because it is constructed on first use rather than during static initialization of the test binaries. The header will need <vector> and <ostream>.

Once the struct lives outside this file, gtest has nothing suited to printing it in parameter listings. It would probably fall back to a byte dump. An inline PrintTo in the clients namespace, found by ADL, can print just the name. The name generator lambda stays and keeps returning info.param.name, so test names do not change. In this file the local struct goes away, and both GetParam() and the TestParamInfo type use clients::ClientCase. The Wine file needs the same edits. While I am in that file, its pty and TCP printer setup and its log reading can probably move onto shared helpers too, but that needs a check against the helpers' actual behaviour.

Nothing changes in behaviour, so the check is that both suites still list exactly the four parameterised tests under the same names. The expected strings and the copy-count assertion should still hold on each platform. Coverage lives in the existing tests. What I need to confirm is that the listing output shows the readable names.